Twice-a-month journals whose issues do not arrive exactly on the 1st and the 15th are scheduled wrongly. When an issue comes in after the 15th, for example on the 18th, the next expected date is worked out as the 15th of the same month, which is before the issue itself. The schedule should always move forward: a semimonthly title received on the 4th and the 18th should expect its next issues on the following mid-month and start-of-month marks. Otherwise these titles can be flagged as missing or claimed when they are not.

Today `nextIssueDate` handles the 'W' interval by checking only whether the day equals 15. If it does, the next date is the 1st of the following month. Any other day gives the 15th of the same month. That is correct for anchors on the 1st and the 15th. But an issue dated the 16th or later gets a "next" date that falls before it. From then on the schedule probably never moves past the current mark, and later issues are judged against the wrong period.

The fix is to decide by the side of the month the day is on. A day before the 15th leads to the 15th of that month. The 15th or any later day leads to the 1st of the next month. This keeps the existing results for the 1st (still the 15th) and the 15th (still the next 1st), and it always returns a date after its input. I considered snapping to whichever mark is nearest, but that brings back the same backward step for days just after a mark. Advancing to the next mark strictly after the day is simpler and follows the rule the 'M' case already uses.

In the test I add a title, J000013 ("Fourth and eighteenth"), with frequency code '03', which is probably the code for the semimonthly interval; I still need to confirm that mapping. It gets issues on the 4th and 18th of each month from March to June 2006. Each issue lands after its mark, and the last one, 18 June, comes after the period's final mark and before the period ends. The test should pin down that this title's schedule advances correctly and that it shows no missing issues. I also need to extend the comment that explains the fixture titles.